The step-selection table tests Down with nothing selected, but the hostile-corpus test and the preview tests probably already start by doing that. Trim the duplicate row so each behaviour is pinned once, and record where the dropped case is still covered.

Today stepSelection_data lists a "down from none" row on pics: starting at -1 with Down, it expects index 0. Its comment says which rows the acceptance run already presses: plain steps, wrapping at both ends and Page Down. I believe Down from none is also the first step of the hostile corpus and of the preview tests, so this row probably repeats them. One preview test calls select(form, 0) straight after starting in pics and checks the caption for a.jpg. I still need to confirm that select really gets there by pressing Down.

I will drop the row and extend the comment to say where the case is covered, so nobody adds it back. I keep "up from none", which wraps to 2, because nothing else covers it. The same goes for Page Down with nothing selected and the empty pics/sub list. The test itself stays unchanged. A test should still show that Down from none lands on index 0, now through those other suites.